When reading the entry config fails on a wrong value before the geometry line, the geometry output keeps whatever values the caller passed in. The geometry should instead come back zeroed wherever it was not read, so callers get the same result on failure whatever they passed in.

Today the reader stops at the first wrong value, so a failure on line 36 or 37 never reaches the geometry read and leaves x, y, width and height as the caller passed them. The test works around this: it checks geometry only when `c.wrongLine` is 0 or above 37. That makes failure output depend on caller state. I want every geometry target set to 0 before any read starts, so a failed read leaves defined values. Clearing once up front is simpler than zeroing in each failure branch, where a missed path would quietly bring the old behaviour back.

In the test I drop the `wrongLine` guard and compare all four geometry fields in every case. The comment explains that fields a failed read leaves unfilled keep their 0. The expected geometry in the case table probably needs to be zeros for the early-failure cases. A failure partway through the geometry line still needs a look, to see which fields keep read values. To show the result does not depend on what the caller passed in, the test should probably pass a nonzero geometry in.